When the bundle folder is missing, is not a folder, or has no Info.plist, Tallyrig still starts. It shows a blank program that logs every image and sound it lacks. It should refuse up front with one clear line and a setup-failure exit status. Separately, the no-display hint should name the program the way it was actually started.

Right now the header offers defaultBundleDir and bundleDirForProgram to locate the bundle, but nothing checks that the result is usable. A wrong --bundle, or a default bundle folder that is missing, leads to a blank window and a flood of log lines instead of a plain error. I want a check in the header, bundleProblem, that returns a one-line reason naming the folder, or "" when the folder is fine. A bundle counts as usable when it is a folder holding a regular Info.plist. The reasons are no such folder, cannot be read, not a folder, and no Info.plist in it. The check should use stat, which follows links, because a packager may link the bundle or its files into place. ApplicationMain runs the check before the home lock and returns kExitSetupFailed, and the --help exit-status text has to mention the missing bundle.

HostConfig also gains a program field, defaulting to "tallyrig" and set from argv[0] when that is non-empty. The no-display message then suggests xvfb-run with the real program name, quoted for the shell when it contains special characters. Tests should cover each bundleProblem case: a missing path, a file, a folder without Info.plist, a linked bundle, and a good bundle. They should also check that program picks up argv[0].